The Partridge-Schwenke benchmark times only the two surface calls, pot_tovk and dms_tovk, on a molecule in ångström. The server never runs exactly that. A real step first makes the molecule whole around its oxygen, then converts units, builds forces and computes the dipole. So the number we track leaves out part of what each step costs. I want the benchmark to time one full pswater step as the driver runs it, on a molecule given in bohr, including its dipole.

Right now BM_PswaterEnergyAndCharges keeps a nine-entry array in Å, atom index fastest. Each iteration it calls pot_tovk and dms_tovk directly and passes the energy, gradient, charges and derivatives to DoNotOptimize. It never goes through the pswater mode. That means it skips the work of making the molecule whole, the kcal/Å to hartree/bohr conversion, turning the gradient into forces, and summing the charges into a dipole. The pswater tests and the water dipole benchmark are already being moved onto a shared steptest::ModelStep fixture in tests/step_fixture.hpp. I'll use that fixture here too rather than rebuild the step by hand. It runs the same path the server does, so the benchmark follows whatever the mode does.

The input now has to be in bohr, still with all x, then all y, then all z. I'll scale the old coordinates by about 1/0.529 so it stays a slightly distorted molecule. The cell is steptest::diagonal(20, 20, 20). The molecule is about three bohr across, so 20 bohr per side is comfortably larger and the image used for making it whole is unambiguous. ModelStep is built once, outside the timed loop, so construction is not measured. The x vector is const, so the old DoNotOptimize on the input is no longer needed.

Inside the loop I keep the outputs alive with DoNotOptimize on step.energy(), step.forces().data() and step.extra().dipole. The benchmark is renamed BM_PswaterStep, because it no longer measures only energy and charges. Its timings are therefore not directly comparable with the old ones. The header comment should also describe the whole step. The include path ../tests/step_fixture.hpp is the same one the water dipole benchmark uses, so the build should already find it, though that is worth checking.